On a scaled-up display, such as 200 % on a 1080-row screen, the main window can open taller than the desktop. Its title bar then ends up off-screen, and the window cannot be moved or resized. The window should open fitted to the desktop, title bar included.

Right now WindowsOnDemand::mainWindow creates the window at the size a new window has and takes the desktop area at position_. It then clamps only the position through PlaceWithin, using the window frame's size in twips. The size itself is never bounded. At 200 % a desktop of 1080 rows holds 540 logical pixels, so a default-sized window can overflow it, and no placement can keep it whole. The fix is to shrink the window to fit before placing it: bound its size by the desktop size, minus room for a title bar. The true frame is not known until the window is shown, so I use the style's PM_TitleBarHeight as an estimate. That is better than waiting for the frame after show, which could move the window visibly.

If desktopAreaAt returns an invalid rect, I skip the bound, matching the existing branch. The help window needs a similar bound against the primary screen's available size. The drive combo box should stop growing with drive names, because that growth during the first show shifts the window. A test should confirm that, on a small desktop, the resulting height leaves room for a title bar, and that a window which already fits keeps its size.